Today a left click on Quelto's tray icon, or activating its StatusNotifierItem, opens the full main window. That is heavy for a quick look at the readings. A left click or activation should instead toggle a small glass panel that appears right under the icon and stays on screen. A second click or activation should close it, and neither should open the main window. The main window should still be reachable from the right-click menu, whose first row is "Open Quelto". The tray tests need to reflect this for both the XEmbed tray and the notifier-watcher path.

Right now the XEmbed tray test clicks the icon and waits for `d.mainWindow()` to appear, then closes it and checks that Quelto stays in the tray. The notifier test does the same after `tray.activate(item)`. Both pin down the old behaviour, where activation means "show the window". With activation now toggling a panel, those waits fail, so the tests have to describe the new flow.

First I need a way to find the panel among Quelto's mapped windows. The `Desktop` helper already tells apart the embedded icon, the menu (not embedded, override-redirect, height at least 80) and the small note (override-redirect). The panel is also an override-redirect window of ours and probably taller than 80, so `menu()` as written could mistake it for the menu. I plan to tell the panel apart by its fixed width of 340. `panel()` matches non-embedded override-redirect windows with `frame.width() == 340`, and `menu()` gains `width() != 340` so the two never collide. Matching on the exact width is brittle if the panel is ever resized. Still, the test only needs a reliable mark, and the width is a deliberate design value. I should check that the panel's width really is fixed at 340 in the implementation, and that the menu can never be exactly that wide.

In the XEmbed test, the first left click should produce the panel. It should sit under the icon, so its `frame.top()` is at or below `icon.frame.bottom()`, and no main window should appear. A second click must close it. That is the toggle, and it is also the easy place for a bug, because the click that lands on the icon could first be taken as a click outside the panel, which closes it, and then reopen it. Waiting for `!d.panel()` catches exactly that.

The window must still be reachable, so I go through the right-click menu. A button-3 click brings the menu, and Down then Return selects the first row, "Open Quelto". This assumes the menu opens with nothing highlighted, so Down lands on the first row. I need to check that against the menu code. After that, the rest of the test is unchanged: closing the window keeps Quelto in the tray, and the menu quits. I also update the test's header comment to tell the new story.

In the notifier test the host gives no icon geometry, so the panel has to be placed by the pointer. The check there is weaker but still meaningful: the panel's frame lies entirely inside the 1280×800 screen. I assume that is the Xvfb size the suite runs, and I should confirm it. A second activate must close the panel, and no main window should exist. The older close-the-window step goes away, because no window opens. The second-launch check later in the test still covers bringing the window back, and the comment above the test changes to match.

The tests should therefore pin down four things: activation opens the panel and not the window, a second activation closes it, the panel is placed under the icon or at least on screen, and the menu's "Open Quelto" row is now the way to the window.